Text fields that stand for a column of fixed width currently count their limit in UTF-16 units, not in characters. A title that ends in a character outside the Basic Multilingual Plane, such as an emoji musical note, can lose it, or keep only half of it, when it is typed or pasted at the limit. Fields without a width should keep everything the user enters. The My Data limit lists in the viewers should also open with no value chosen, so that ticking a limit the user has not filled in filters nothing.

Today a record editor's text field gets its width through QLineEdit::setMaxLength. That limit counts UTF-16 units, so a pasted title of 99 letters plus a note trips it at 101 units and the paste is cut after the first half of the surrogate pair. The spell-check replacement also compares lengths against maxLength() in units. Fmt::cut and Fmt::trimCut are meant to count characters and never split one, and a new Fmt::length counts characters the same way. I want the field limit to rest on these as well.

My plan is to set the control's own maximum to the int maximum so it no longer interferes, and to attach a small validator. When the input is longer than the limit in characters, the validator cuts it to the limit with Fmt::cut, clamps the cursor position, and always returns Acceptable. A width of 0 or less clears the validator, so arbitrarily long text is kept, for example 40000 characters in a user text field. A companion TextWidth returns the validator's width, or maxLength() when there is none, so the spell checker can report a limit that is right. makeTextField then calls LimitTextWidth instead of setMaxLength.

The same pass fixes LoadLimitByOptions. After it fills each editable My Data combo, it sets the current index to -1 and clears the edit text, so a ticked but empty limit filters nothing. Tests should check that a 100-character field takes 99 letters plus a note whole, refuses a further keystroke, drops an extra note, and keeps long text when it has no width. They should also check that the combos start out empty and that a picked value does filter.